The nwmhost outbox command still prints its messages as fixed English text, both the refusal for non-administrators and the note that no outbox folder is set. Other nwmhost commands are moving to shared, translatable host texts. The outbox messages should follow suit so users read them in their language. The refused login name should also appear on one line, as it does elsewhere.

Right now Run writes two literal English strings. When the caller is not an administrator, it prints "only an administrator sets the outbox; "<login>" is none" to AErr, and it inserts session.LoginName() raw. When TCRMPlugin::OutboxFolder returns an empty string, it prints "no outbox folder is set (nwmhost outbox FOLDER sets it)". run-jobs, init and report are getting the same treatment, so I use the shared HostText lookup here too. I add the keys OutboxNotAdministrator, which takes the login as %1, and OutboxNone. I keep the "nwmhost outbox: " prefix and the trailing newline in the code and out of the text table, which matches the other commands.

For the login I pass EscapeLineControlCharacters(session.LoginName()). run-jobs and init already do this, and it keeps the message on a single line. The folder line already goes through EscapeLineControlCharacters, and I leave it alone.

Both keys have to be added to the host text table in every language. Any translation of OutboxNone must keep the command words "nwmhost outbox FOLDER" unchanged. A test should check that a non-administrator gets exit code 1 and the text with their escaped login, that an unset outbox prints the OutboxNone text and returns 0, and that each key resolves to real text rather than an empty or missing entry.